The device simulator can only be pointed at a CAN interface by name with --can. The robot program on the SocketCAN platform now puts each bus on its own interface, chosen from the environment. Users should be able to run the simulator on "bus N" and have it land on the same interface the robot program uses for that bus.

Today main hands parseOptions only the command-line arguments, and the parser requires --can IFACE. The platform library already resolves per-bus interfaces from BROVA_CAN_INTERFACES, with BROVA_CAN_INTERFACE and then can0 as the fallback for bus 0. So in main I call brovasocketcan::busInterfacesFromEnvironment once and pass its names to parseOptions. I could read the environment inside the parser instead, but keeping it in main means the simulator follows the same rules as the robot program, and it leaves the parser a pure function that tests can feed an explicit interface list.

Edge cases: --can takes precedence over --bus. A bus number outside 0..24 is rejected. A bus whose entry is missing or empty fails with a message naming the variable. The resolver also reports a disagreement between the two variables. I print that to stderr, prefixed "brova-devsim:", but only when --bus picked the interface, because with --can it does not matter. Tests should pin down the --can precedence, the bounds check, the empty-entry failure and the new required-option message.